FitRow and FactRow each carry an identical copy of the same reflow plumbing. Each re-places its children on resize, re-places them when a child's size hint changes, and reports height-for-width. The two copies can drift apart, and the next row widget would need a third copy. The shared behaviour should live in one place, and each row should describe only how it places its parts.

Today FitRow derives from QWidget. It overrides resizeEvent to call place() after the base handling, and it overrides event() so that a QEvent::LayoutRequest from a child triggers updateGeometry() followed by place(). It also returns true from hasHeightForWidth. FactRow does exactly the same, with only the comment wording different. I'm moving that into a common ReflowRow base that both rows derive from. In each row, place() becomes a protected override, and the resize and event handlers go away along with their QEvent includes. FitRow keeps its own sizeHint, minimumSizeHint and heightForWidth, because those are what actually differ between rows.

A mixin or an event filter would also work. But a base class with a virtual place() fits how both rows are already built: the children are parented to the row itself and placed by hand. ReflowRow still has to be written. It needs to keep the exact order of updateGeometry before place on LayoutRequest, always forward the event to QWidget, and return true from hasHeightForWidth. A test should check that changing the text in a child changes the row's heightForWidth and the child geometry, and that resizing the row re-places its parts.